When a session timeout is set on the tunnelling relay, idle connections are never actually ended in the GUI program. The listener only closes idle connections when someone calls its idle check, and the main window never does that. Connections that go quiet past the configured limit should be dropped on their own while a positive timeout is set. A timeout of zero should mean no checking at all.

Right now TTcpListener keeps sessionTimeout_ and has CheckSessionTimeouts, and its comment says the owner is supposed to call it every SessionCheckIntervalMs. The main window wires up Tunnelling's connect, disconnect and upstream-failure events, but nothing ticks the check, so the timeout has no effect. I don't want Qt inside the listener, and I don't want the form to hold a timer that has to be restarted by hand every time the timeout changes. Instead the listener gets a factory hook that returns an opaque handle, where destroying the handle stops the timer. SetSessionTimeout replaces that handle on each valid value: no timer for 0, a new one for a positive value. A negative value is refused and keeps the old timer. Shutdown drops the timer before it ends connections.

On the window side I'll use a small QTimer wrapper. It connects timeout to the tick and starts at the given interval. The QTimer member stops when the wrapper is destroyed. Since it is created on the UI thread, the tick runs there, which is what the factory's contract promises. The test uses a fake handle that counts live instances. It should pin down: no timer for 0; one timer at the 50000 ms interval for a positive value; -1 throws and keeps the timer; a tick ends only the quiet connection; and destroying the listener destroys the timer.